The JSON writer and text helpers live under the bridge layer and sit in the `bridge` namespace. Yet git, the shell window and the updater all use them, and none of these has anything to do with the command bridge. Those general utilities should sit in a base-level location and namespace that every layer can depend on, without tying non-bridge code to the bridge.

Today the window code builds its event payloads with `bridge::JsonWriter` and includes `bridge/json_writer.h` and `bridge/text.h`. This covers the maximize, minimize and fullscreen state, the resize width and height, and the list of dropped paths. The git modules do the same for status, log, LFS, SSH keys and conflicts, and so does the updater. The writer is a generic utility. Keeping it under bridge makes the dependency direction odd, because lower-level git code has to reach up into the bridge. I'm moving the headers to `base/` and putting `JsonWriter` in the enclosing `ibis` namespace. That way callers already inside `ibis` or `ibis::git` can write plain `JsonWriter` with no qualifier. I'm choosing the move over a namespace alias left in bridge, because an alias would keep the wrong dependency alive.

Everything else about the writer stays the same: the members are written in the same order, and take() and the capacity constructor behave as before. The move touches the include lines, the parameter types in helpers such as `write_commit_members`, `write_status_entry`, `write_side` and `write_views`, and the build file, which probably still needs updating. Bridge-specific names like `bridge::CommandTable` and `bridge::json_null` stay where they are. The existing text and JsonWriter tests move along with the code. They should still check that members come out in order and that special bytes are escaped at every offset.